Some lines in this source run past the project's line-length limit. One example is the single-line initializer of the cleared column values in clearMarks. These lines should be wrapped to match the formatter's column limit, so that automated format checks pass and reviews show no noise from overlong lines. Behaviour must not change.

In clearMarks, the ColumnValues cleared initializer sits on one line. It lists check1, Petit_déj, Déjener and Diner, all set to false, and it runs past the column limit the other files are being reflowed to. That is also why the same formatting pass touches planSave, saveDay, the TForm16 constructor and grid setup, and the test data rows. Nothing is wrong with the logic. The line is just out of step with the formatter.

I will break after the opening brace and put the four pairs on one indented continuation line. This is the shape the formatter produces elsewhere, rather than one pair per line. The entries and their order stay the same, and so does the flatRatesToo branch that appends forfitaire_int and forfitaire_ext. The existing commonTable tests should pass unchanged. Beyond that, the check is that the formatter reports this file clean and makes no further edits.